Several source files each carry their own private copy of small string helpers. One is whitespace trimming in the routine settings code, another is tab splitting in lemma review, and the dialogs each build their own OK/Cancel button rows. These copies can drift apart. I want one shared helper for each job, used everywhere, with no change in behaviour.

In the routine settings file, an internal namespace defines Trimmed. It strips leading and trailing spaces, tabs, CR and LF, and it returns an empty string when nothing else is left. BufferFactorOf uses it before ParseDecimal, and RoutineNameRefusal uses it to decide on "Name required!". The same kind of duplication shows up in lemma review with SplitTabs, and in the exception and external routine dialogs, which build the OK/Cancel row by hand. I'm moving trimming into the shared engine/UiHelpers.h as TrimSpaces. I'll include that header here, delete the local Trimmed, and call TrimSpaces at both places. Keeping the local function and only forwarding it would leave the duplication in place, so I'm removing it.

The main risk is a change in behaviour. I still need to confirm that TrimSpaces strips exactly the same character set, " \t\r\n". If it also stripped other whitespace such as \v or \f, a name that used to pass could now be refused, or a factor that used to fall back to kMinBufferFactor could now parse. I also need it to return a std::string, or something that converts to one, because RoutineNameRefusal stores the result in a std::string. Tests should pin down the following: all-whitespace input yields an empty result and "Name required!"; a padded decimal parses the same as before; a NaN or missing value falls back to kMinBufferFactor; and out-of-range values still clamp.